Several form-routine behaviours are wrong or unprotected. A criteria set saved as "Şubat " (trailing blank) is not reliably found again when it is loaded, listed or deleted under the name the user typed. The ComboOZEL change handler does not run on a reload when the loaded choice equals the current one, so the filter it drives goes stale. Two list forms shown as MDI children share one settings key instead of each using its own name. An action that only sits on a toolbar counts as having a click handler and picks up a main-menu shortcut. All four should behave correctly and be covered by tests.

I am looking at four separate paths: saving and loading named criteria sets, loading the custom-filter combo, choosing the name a widget's settings are stored under, and deciding which main-menu actions receive shortcuts from the shortcut file. Each one breaks on a specific case, and I want both the fix and a test for each.

For criteria sets, the name comes from a text prompt, so a user can easily type "Şubat " with a trailing space. The section key is built as form name, a bar, then the typed name. If I trim only on save, a later load or delete with the raw name misses the section. I will trim the part after the bar in every operation: save, load, list and delete. Save should return "TSatisF|Şubat". Loading with either the returned name or "TSatisF|Şubat " should restore the field value. The list should show just "Şubat". Deleting with the untrimmed name should return true. I trim only the set name, not the form prefix.

For ComboOZEL, FFormOzelKriterYukle fills the combo from the field list and selects the stored field. A form's change handler hangs off currentIndexChanged, and Qt emits nothing when the index does not actually change. So a second load of the same choice never reaches the handler. I could reset the index to -1 first, but that would call the handler with -1, which is a spurious run. I will emit the signal myself when the index is unchanged. There is a second trap: adding items to an empty combo already moves it to index 0 and fires the signal. The first load would then run the handler twice, once from the fill and once from the selection. I need signals blocked while the items are filled, so the handler runs exactly once per load. A load with no field list should keep the existing items and still run the handler.

For settings names, a widget placed in a QMdiArea lives inside a QMdiSubWindow, so it is probably not a top-level window. The current top-level check then likely falls back to the class name, and every form built as a plain QWidget ends up under "QWidget". I will treat a widget that is the direct content of an MDI subwindow as a form and key its settings by its object name. A widget nested inside a form is not a form and keeps using its class name, so existing keys for inner panels do not change.

For shortcuts, HasClickHandler probably counts receivers of the action's triggered signal. Adding an action to a QToolBar appears to add an internal receiver, so a toolbar-only action looks handled and receives a shortcut. I need a count that ignores the toolbar's own connection. The check should still return true when the user has connected a real handler. I will check how QToolBar wires its buttons before deciding exactly which receiver to exclude.

The tests should cover each case exactly. For criteria sets: both load names, the list contents and the delete result. For the combo: the handler's index history after repeated loads, including a later change to the second field. For settings names: two MDI children and one nested widget. For shortcuts: a toolbar action without a handler stays without a shortcut, and one with a handler gets F10. The shortcut test needs QToolBar added to its includes.